The orbit-arc kernel exists only as x86 SSE2 and AVX2 builds, so the library has no path on Arm or on processors without those builds. Tests and benchmarks also hard-code the SSE2 kernel. Every build this machine can run, including a plain scalar one, should be selectable and testable by name.

Today the header declares draw_sse2 and draw_avx2, and pick_kernel in the dispatcher returns AVX2 when __builtin_cpu_supports reports avx2 and fma, and SSE2 otherwise. The fallback is unconditionally SSE2, so there is nothing to dispatch to on Arm. The equivalence test cross-checks SSE2 only when avx2_available() holds, and the benchmark calls arcs::draw_sse2 directly. Adding a scalar build and a NEON build would mean more per-ISA declarations and more #ifdefs spread across callers.

So I make the header expose only a kernel pointer type and available_kernels(), which returns name/pointer pairs ordered from scalar up to the widest build. draw_orbit_arcs takes back(). The per-ISA declarations move into the dispatcher source under ROSES_ARCS_X86_64 and ROSES_ARCS_NEON. The list always holds at least the scalar entry, so back() is never empty. The test drops the last entry, because the fast shape already uses it, and checks every remaining build with SCOPED_TRACE naming each one. The benchmark looks up "sse2" by name and skips when it is absent. The candidate count becomes overridable for emulator runs. Because <vector> is now needed in the header, I include it there.